The main form should stop handling station-table opening itself; that belongs with the rest of the network station and database handling. Separately, when the PABX link is not online, actions that depend on it should tell the user so instead of failing silently.

Today TMainForm::OpenStationTable only forwards to pending_.OpenStationTable and returns its StationTableResult, so the form acts as a pass-through for network station work. I want that responsibility to sit with the network side, so the form includes the network database and station host headers and drops this forwarder instead of keeping another thin wrapper. That means the declaration in the form's header goes too, and every caller of OpenStationTable, plus whatever pending_ exposes for it, needs a look so nothing still calls the removed method. Probably the station host gets built and wired up in this file, which is why its header comes in.

CheckLinkOnline now tests link_->serviceFlags[2] rather than onLine == 1. When there is no link or the flag is clear, it shows error text 65 from the GMss section under kProgramCaption and returns false. Callers that already show their own message would now show two, so I check them. A test should confirm an online link returns true with no dialog, a missing or offline link returns false with exactly one error, and opening the station table still works through the new owner.